The table-reading code (reading CSV files and workbooks into rows, the row storage, the source-table type, the per-table memory budget and the sheet limits) lives inside the lists module and its namespace. Yet it is not about name lists: the fuzz targets and the hostile-file tests use it on its own. It should become its own module, with its own header directory and namespace. The name-list code, the undo tests and the fuzz targets should then use it from there. Nothing about how files are read, refused or reported should change. The point is clearer boundaries, so the reader can grow and be tested apart from lists.

This file turns a table file into names. ReadNamesOrTable checks tableKindOf(path) against TableKind::None and, for a table, calls ReadTableFile. ReadTableFile builds a shared SourceTable and fills its cells with readTableFile. The helpers isBlankRow and nameRows work on TableRows, and RowNames holds a TextRows. Today all of these come from lists/TableFileReader.h and are named without a prefix, because this code sits in the lists namespace. Once the reader moves to a tables namespace under a tables/ include path, the unqualified names stop resolving here.

I have two ways to keep this file compiling. I could add a using-declaration or namespace alias. Or I could qualify each use with tables:: and point the include at tables/TableFileReader.h. Qualifying is better. There are only a handful of uses, and an explicit prefix makes it obvious at each call site that the table types now belong to another module. A blanket using-directive would blur the very boundary this move creates. I leave the types owned by lists alone: TableRowCounts, TableLoad, NameListModel and core::ColumnChoice stay as they are. TableRowCounts is probably a lists type, but I still need to check where it is declared.

Other code has to follow. The hostile-file tests, the fuzz targets and their header, and the undo/redo test all name lists::TableRows, lists::SourceTable, lists::SourceTablePtr, lists::TextRows, lists::setDefaultTableBudget, lists::kReadChunkBytes, lists::readCsvTableSlowly and lists::SheetRows. Each of these becomes tables::, and the sheet include moves to tables/SheetRows.h. The build files still need a look so the new directory is compiled and linked. For tests, the existing suites should pass unchanged apart from the namespace. They already pin the failure texts, such as the NUL-character refusal and the budget message, and the yield counts. That is enough to show that behaviour has not changed.